netbridged only serves plain TCP today. Anyone who can reach its port can talk to the pads, and the traffic between a remote inkctl and the bridge can be read along the way. We want the daemon to be able to serve TLS instead, using a certificate and private key given on the command line (--tls-cert, --tls-key). Optionally, it should accept only clients that present a certificate issued by a given CA (--tls-client-ca). Options that don't fit together, and files the bridge cannot use, should stop the daemon at startup with a clear message rather than causing repeated failed starts.

The daemon parses its options with getopt_long. Options without a short form get values from the LongOnly enum, starting at 256, and are handled in the main switch. Each one hands its value to the bridge right away. --allow and --exclusive work this way, and --idle-timeout does too after checking the number. Host and port arguments are copied with copy_argument, because the bridge keeps the pointers. Nothing lets the daemon serve TLS yet. The bridge library, however, now offers set_tls(certificate, key, client_ca). It reads the files at once and returns -1 with an error record if they are unreadable, not PEM, mismatched or expired. Passing all three as NULL means plain TCP, which is the default.

I'll add three long-only options, kTlsCert, kTlsKey and kTlsClientCa, with matching entries in the option table and in kUsage. The help text goes next to --allow and --exclusive, since it is access and serving policy too. Unlike --exclusive, these options can't be applied inside the switch. Whether a combination makes sense depends on all three, and the user may give them in any order. So the switch only records them in option_tls_cert, option_tls_key and option_tls_client_ca, copying with copy_argument the same way the host and port are copied. The header says set_tls reads the files at once, so the copies probably needn't outlive the call, but doing it the same way keeps the file consistent. If an option is repeated, the last value wins.

A new configure_tls() runs after parsing. If none of the three options is given, it returns true and leaves the bridge on plain TCP. A key without a certificate is rejected with "--tls-key needs --tls-cert". A client CA with neither certificate nor key is rejected as needing both. A certificate without a key is rejected with a message naming the private key. When the certificate is missing, the key check has priority, so a key given alongside a client CA still gets the key message. Every combination with a certificate and a key is handed to set_tls, with client_ca passed as NULL when it is absent. If set_tls fails, I print a line that names the files as given. The bridge's own error record is meant to say which part is wrong.

The call goes right after the existing usage check and before the interrupt signals are blocked and any thread starts. On failure main returns -1. A daemon that loops reopening the driver, which the kLoopPauseUs constant suggests, would otherwise fail the same way on every attempt. Bad TLS settings never fix themselves, so stopping once with a message is better than retrying. It is also better than silently falling back to plain TCP when TLS was asked for. The header says TLS takes effect from the next DriverOpen, so configuring it before the loop starts means the first open already serves TLS.

On the client side, inkctl gets matching options in another part of this work (--tls, --tls-ca, --tls-cert, --tls-key, --tls-name). There is also a benchmark comparing TLS with plain TCP. The daemon's half only needs to pass the files through and validate the combinations.

Tests should pin down the following. Each incomplete combination (key alone, client CA alone, certificate alone, client CA with only a certificate) exits with -1 and prints its specific message. No TLS options leaves plain TCP as before. A valid certificate and key pair, with and without a client CA, reaches set_tls and starts normally. An unreadable or mismatched file exits with -1 and a message naming the files. The --help text should list the three new options.